The test helper source for temporary directories and file I/O does not follow the project's formatting style. Some lines run past the column limit, and short functions are written on a single line, while code elsewhere puts bodies on their own lines. The file should be brought in line with the project-wide formatting so it stays consistent and reformatting produces no noisy churn. Behaviour must not change.

The helpers in the hm::test namespace do simple things. TempDir's constructor builds a mkdtemp pattern under the system temp directory and throws if mkdtemp fails. TempDir::file joins the directory path and a file name. writeFile writes bytes in binary truncate mode, readFile reads them back, and fileExists wraps std::filesystem::exists. The trouble is only layout. The pattern assignment and the out.write call are longer than the column limit the rest of the code keeps to, and file and fileExists are one-line functions. The sibling sources, such as the tick helper and the main window code, are being reformatted the same way in this pass, with function bodies broken out and long expressions wrapped.

I'll apply the shared formatter style here rather than fix things by hand, so that future formatter runs leave the file untouched. The edits are whitespace only. Every token, the runtime_error messages, and the control flow stay exactly as they are. No test needs to change. The existing tests that use TempDir, writeFile, readFile and fileExists should build and pass unchanged, and that confirms nothing but layout moved.